The prepared image always comes out as a 24-bit bitmap, whatever format the caller needs. Callers that want the prepared copy in another pixel format cannot get it and have to convert afterwards, which costs time and risks losing colour detail. The format should be chosen by the caller.

Right now StartPreparedImage copies the source into a temporary bitmap that is fixed at 24 bits, with no transparency. The temporary canvas is set to OR what is drawn on it (SRCPAINT), so drawing the mask's white over it turns the transparent pixels white. The logic does not depend on bit depth, so hard-wiring 24 bits is the only thing stopping other formats. I will pass a TPixelFormat through and let each caller say what it wants, instead of adding a separate 32-bit variant next to the existing one.

The implementation has to use the new argument where it sets the temporary's PixelFormat, and every caller, probably in this class and its subclasses, has to pass a format; for the current behaviour that is the 24-bit one. I should check whether a 32-bit target ORs its alpha channel in a sensible way, and whether palette formats still work with SRCPAINT. A test should prepare an image in at least two formats and check that transparent pixels come out white while opaque pixels keep their colour.